Ships, cars, people and program actors are not being drawn in any render pass: the normal pass, the shadow and mirror/refraction passes, the rays pass and the normals pass. Their lamps and light points are not projected, the foam behind ships is missing, and the developer marker views draw nothing. The frame renderer and several subsystems expose hook points for all of this, but the vehicle and actor drawing code is never connected to them. Wire them up at frame setup so that vehicles, actors, their lights and wakes, and the developer markers all appear again.

InstallFrameSeams is the single place where the frame renderer's subsystems get their callbacks. It installs flight seams, sets the crash hook's levelHasTimedEvents lambda, and installs actor seams. Nothing in it fills the drawing slots on gFrameRendererSeams for ships, cars and actors: drawShips, drawCars, drawActors, the rays-pass and geometry variants, water decals, and the screen projection of car, placed-object, program and helicopter lights. The free-standing hooks are empty too: the normals-pass seams, the player-model hooks, the per-index car and ship hooks, the car positions hook, the mission person model updater, and the two developer-view marker hooks. The renderer probably skips an empty slot, which is why these objects quietly vanish and nothing crashes.

I plan to gather all of this into one new installer, InstallVehicleAndActorDrawSeams, and call it last in InstallFrameSeams. That matches the pattern already used there, where each area has its own Install function. It also keeps the list readable and lets a test run it on its own. The drawing functions come from actor_draw.h, car_draw.h and ship_draw.h, and ProjectObjectLights from light_points.h, so those includes go at the top. I still need to check the exact header each symbol lives in.

Most slots take the drawing function directly. A few need small lambdas. DrawShips, DrawActors and DrawCars are wrapped, which is probably to match the slot signatures or to avoid default-argument or overload ambiguity; I'll confirm against the declarations. The helicopter light projection must look at gActiveHeli each frame, not once at install time. It calls ProjectObjectLights only when heli, heli->mainRotorHinge and heli->hullBody are all non-null, because it passes hullBody->body.

The index-based hooks need bounds checks, because callers pass raw int32 indices. gDrawCarHook checks that gCarInstances is non-null and that i is at least 0 and below gCarInstanceCount. gDrawShipHook does the same against gShipInstances and gShipInstanceCount. It drops the fifth float, because DrawShip takes only three. drawKeyMarker checks the event against gEventCount and also against EVENT_CAPACITY, so a bad count cannot index past the end of gEvents.

A test should call InstallFrameSeams and check that every one of these slots is non-empty afterwards. It should also check the guarded paths. Out-of-range or negative car, ship and event indices should not call the draw functions. Null instance arrays should do nothing. When there is no active heli, or it has no hull body or rotor hinge, the heli light projection should skip ProjectObjectLights. With valid inputs, each path should reach the expected function with the arguments passed through unchanged.